The updater now reads downloaded manifests through the strict decoder. Any manifest with a stray invalid UTF-8 byte, an odd trailing UTF-16 byte or a NUL is therefore dropped entirely, and no update records come from it. The updater should go back to reading every manifest it downloads, honouring the same byte-order marks as update-tool, while update-tool keeps refusing bad files.

Today `CUpdateApp::LoadManifest` and `HttpGetTextWithin` both call `DecodeText` and only use the text when it returns true. That strictness suits update-tool, which should reject a malformed file. It is wrong for the updater, which used to accept anything it fetched. I don't want to loosen `DecodeText` itself, because update-tool depends on it refusing bad input. So I'm adding a separate lenient decoder beside it that recognises the same marks. An FF FE or FE FF prefix is read as little- or big-endian UTF-16, and any odd last byte is dropped. An EF BB BF prefix is stripped, and the rest goes through `Utf8ToUtf16`, which probably substitutes U+FFFD for each bad sequence. A NUL is kept as is, since the markup parser stops there.

Both call sites then switch to the lenient decoder and keep their existing success checks. The test should pin down two things. First, for every input `DecodeText` accepts, the lenient result is identical. Second, the rejected cases still decode: an invalid byte, an odd UTF-16 tail and an embedded NUL; the empty input is accepted by both.